The trace viewer's four menu commands (export traces raw, export traces normalised, copy the trace viewer, copy the traces) only show a "not yet available" message. They should do their jobs now that the Trace Viewer pane is becoming a real panel instead of a placeholder.

Right now CMainFrame::RunCommand sends kExportTraceRaw, kExportTraceNormalized, kCopyTraceViewer and kCopyTraces through one fall-through to NotYetAvailable("The trace viewer"). The reason is that the "Trace Viewer" pane has been a PanelPane::Placeholder, so there has been nothing for the commands to act on. Since the frame now builds a real trace viewer, the commands can reach it. I am giving each pair one member function with a bool parameter: ExportTraces(bool normalised) and CopyTraceView(bool wholeViewer). This matches how kExportCsvHard and kExportCsvSoft already share ExportSpectrumCsv(bool), and it avoids four near-identical handlers.

The same work has to add the declarations and the traceViewer_ member, build the viewer when the frame is constructed, and destroy it before the amplifier. The Trace Viewer pane's placeholder slot becomes a null entry that BuildTraceViewer fills, and RefreshSettingsPanels refreshes the viewer. The handlers live with the viewer code. They probably need to do nothing gracefully if the viewer or its view has not been built yet. A test should check that each command reaches the right handler with the right flag, and that the raw and normalised exports actually differ.